The documentation for `edit_shortcuts` does not say what happens when the vault's save lock cannot be taken. Callers need to know that the call then fails with the lock's error and that nothing is read or written, so they can handle that failure properly.

The comment on `edit_shortcuts` covers several cases. When `edit` returns false, nothing is written and the call succeeds. A failed save leaves the edited list in the cache. `deleted_id` behaves as it does for `save_vault`. What the comment leaves out is the lock. It says the lock is held from the reload to the end of the write, but not what happens if the lock cannot be taken at all. A caller would probably want to know whether the cache or the disk could be touched in that case. The implementation still needs a look to confirm that it returns the lock's error before reloading.

I am documenting this on the interface rather than leaving callers to read `save_vault`. This is the one way shortcuts are written, so its contract should be complete here. The overload below, which also gets the reading, probably deserves the same note; I should check. A test should pin down that when the lock is unavailable the lock's error comes back, `edit` is never invoked, and neither the file nor the cache changes.